The single-instance server's handler for a closed connection takes a buffered-byte count that it never reads. The disconnect handler still computes and passes it, which misleads readers about what matters on close. The signature should say only what the handler actually uses.

Right now, when a client socket disconnects in `SingleInstance::serve`, the lambda calls `connectionClosed(socket->bytesAvailable())` and then `deleteLater()`. The definition of `connectionClosed` leaves its `qint64` parameter unnamed, so the value is dropped. Its comment is about freed connection buffers going back to the system, not about how much was still buffered. I could name the parameter and use it, for example to skip the release when little was buffered. That would change behaviour, though, and it would rely on reading `bytesAvailable` from a socket that has already disconnected, which says little about memory. Marking it unused would keep a misleading signature.

So I drop the parameter from both the definition and the private declaration in the header. The call in the disconnect lambda then takes no arguments. Nothing else should change: a disconnect still triggers `connectionClosed` and then deletes the socket. A test should check that a client connecting and disconnecting still leaves no live sockets behind. Separately, I tidy the includes in another file.